On Bematech and NCR printers the PDV cannot tell from the printer's status whether a Z reduction is still owed. The fiscal day's Z should be offered exactly when the printer owes one, so these families need to report it as the others do.

Today the status-based check reports a pending Z for Sweda, Schalter, Elgin and Zanthus. For Bematech_II it gives -1 whether the day is free or a Z is pending, meaning "cannot tell", and the ECF test pins that down. NCR_II and Urano are not covered by that test at all. So on Bematech and NCR the Z prompt can only rely on guessing, probably from the date. The fix is to read the pending-Z flag from the status each of these printers already reports, rather than adding a separate date heuristic per family.

In the test table I change Bematech_II to expect 0 when free and 1 when pending. I add NCR_II on "ECFDLL32" expecting the same. I add Urano on "DLLLOG32" still at -1, -1, which pins down that an unknown status stays unknown. The new fiscal-day tests cover each family's offer path and NCR_II's refusal path, the thermal direct path included.